The filter code, its tests and the check-run code that carries out filter decisions do not match what the project's formatter produces. Trailing comments sit at arbitrary hand-padded columns. Designated initializers pack several fields onto one line. Some long expressions overrun the line limit while short switch cases are spread over three lines. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. I want these sources brought in line with the formatter output, with no change in behaviour, so that later diffs show only real edits.

In the header that declares TFilterStep and TFilterInput, the trailing comments are aligned by hand. On the TKind enumerators they sit one column further out than the longest name needs. In TFilterInput, Item and Account share one comment column with BlackListSpam, IDText, SoundChosen and AlreadyQueued, far past what those declarations need. The formatter aligns trailing comments only across consecutive commented lines and keeps two spaces before the comment. The uncommented Rules, AllowList and BlockList lines split TFilterInput into two separate alignment runs, so each run gets its own narrower column. I do not touch member order, the default values or the comment text, because the aggregate initialisation in FilterMessage depends on the field order.

The same treatment belongs in the files that change with this one. In the test cases table, each designated initializer goes on its own line and the per-field comment padding in TCase shrinks. In the check-run code, the CarryOutFilterDecision parameters are rewrapped, the one-statement cases go onto single lines, and the long ArchiveMessage condition and the DecideFilter call are broken to fit the limit. In the mailbox text builder, the nested ternary is laid out as a column and the long concatenations are split. I take the formatter's output as it is rather than tuning each spot by hand, so that a repeat run is a no-op.

Nothing semantic should move. The existing filter case tests and the mailbox comparison tests must keep passing as they are. The useful check is that running the formatter over these files produces no further changes.